The mileage rate estimate lets frequent fill-ups outvote long quiet stretches. Take an owner who filled up weekly for three months and then left the car parked for most of the year. The rate comes out near the old driving pace instead of near zero, so estimated due dates are far too early. The rate should reflect how the odometer moved over time: each stretch should weigh by how long it lasted, not by how many readings fall in it. Today's windowing and medians should otherwise stay as they are, and the tests should pin this behaviour down with cases worked by hand.

Today medianSlope takes every pair of readings in the window and returns the median of their slopes. When a window holds more than kMostPoints (64) readings, window thins it to one reading a week, walking back from the newest. Each reading is a vote, so the median follows wherever readings are dense. Take twelve weekly fill-ups 300 apart followed by a single reading 223 days later at the same mileage. The pairs among the twelve fill-ups all give about 42.9 a day. Only the pairs that reach the last reading carry the pause, and they are too few to move the median. Thinning does not help, because thirteen readings are nowhere near 64.

My fix is to sample, not count. I treat the readings as a piecewise-linear line and sample it every kSampleDays (7) days, walking back from the newest reading. Each sample is interpolated between the two readings that bracket its day, or is the first reading. I take Theil–Sen over those samples. A 300-day flat then contributes about 43 samples' worth of pairs whatever the number of fill-ups. The thinning in window goes away because the sampling bounds the pair count by span, not by reading count. I considered weighting the existing pairs by their time gap, but a weighted median is more machinery to get right than resampling. Resampling keeps the estimator as it is and only changes its input.

Edge cases need care. When the span is not a multiple of seven, the oldest sample lands after the first reading, so the very start is slightly under-sampled. That is acceptable. The seg walk has to handle a sample day that falls exactly on a reading and the case seg == 0. Readings on one day are already collapsed before this point, to one per day, and the test now says it keeps the day's highest. Interpolated values also make rates inexact. In the km case, 65.98 is now only approximately the rate between 65.97 and 66. dateAt ceils days from the rate, and floating noise like 14.0000001 would push the result a day late, so that rounding needs a look as well.

The header comment in the odometer estimate header has to explain the weekly sampling. The behaviour is shared by the main screen, --due, the reminder and the calendar, so all of them change together.

For the tests, the header comment of rateAndTodayByHand now describes the sampling. I'm adding "weeks of fill-ups, then a long pause". It has one reading in the recent window, so it falls back to the year window, and 32 of its 43 weekly samples lie on the flat, so the expected rate is 0 and today is 30000. The old "a pause, the year's window" case expected a hand median of 27.14. That figure is tied to pairing readings directly, so I'm replacing it with "few recent readings" at a steady 30 a day, giving 39000. In "readings on one day" I'm moving the first reading to 39800 so the highest same-day reading gives a clean 41 on both sides. The lowest reading would give 40 and 42.5, so the case also checks which same-day reading is kept, and today becomes 42260. Hand-worked rates are no longer exact to 1e-9, so the tolerance becomes 0.01.

manyReadingsAreThinnedNotLost no longer describes anything, so I'm renaming it to dailyFillUpsAndATypo. It should check that every kept daily reading is used, which is kRecentDays + 1. It should also check that the one ignored reading is the 1234 typo.